PrintDevice::ExtTextOut measures the width of every string it draws, even when the text is left-aligned and that width is never used. This is wasted work on each text call during printing. Text should be measured only when center or right alignment actually needs the width.

Right now ExtTextOut calls surface_->TextWidth(f, text) right after getting the font metrics, every time. The result w is only read in the two horizontal branches. When the masked value state_->align & 6u equals kAlignCenter, dx is pulled back by w / 2. When it equals kAlignRight, dx is pulled back by w. For any other value the width is computed and thrown away. Measuring text on the surface is probably not cheap, and left-aligned output is likely the common case, so that is wasted work on the usual path.

I'll drop the local w and call TextWidth inside each branch that needs it. The branches exclude each other, so the width is still measured at most once per call, and only for center or right alignment. I could keep w and fill it lazily, but the inline calls are simpler. The vertical handling with m.ascent doesn't change, and neither do the centering and right-alignment offsets. A test should draw centered and right-aligned text and check the same positions as before. It should also check, with a counting fake surface, that left-aligned text never calls TextWidth.